Several UI test files repeat the same block of code to set up and tear down the global style. Each one swaps in an in-memory settings store, sets the configuration key name, points the documents folder into a temporary directory, and later shuts down and restores the store. The copies drift slightly apart. I want this done in one shared place so every test prepares and cleans up the style the same way.

The control screenshot test sets everything up by hand. It installs `platform::MakeMemorySettingsStore()` and calls `SetKeyName("Settings")`. It fills a `DataLocations` with a "docs" folder under the `QTemporaryDir`, then calls `Initialise`. At the end it calls `Shutdown` and clears the store. The other fixtures do the same. Some of them also install an empty `SetRepaintAllWindows` callback, and this file does not. One fixture holds the style through a `unique_ptr`. I'll pull this into a shared test-support start/stop pair that takes the style pointer and the directory. An optional flag stands for the no-op repaint hook, so each fixture keeps its current behaviour instead of every test getting the hook.

The stop call must shut the style down before it clears the settings store, which is the same order as now. In the fixture that owns the style through a pointer, the style is reset only after the stop. Every caller now includes the new header. The existing screenshot and widget tests still passing is the check. The refactor should change no behaviour, so the saved screenshots should still come out non-empty.